With a large desktop font, or in a narrow window, the storage browser's header does not fit. The view controls (the segmented "View" picker, the order control and Organise) stay on one line beside or under the title and get squeezed or clipped. The row of folder shortcut chips also never wraps, so chips past the edge are cut off. The controls should stack one under the other when there is no room for them side by side, and the shortcut chips should flow onto as many lines as they need. That way every control stays reachable and readable at any font size.

Today `makeControls` builds a plain QWidget with a QHBoxLayout using 8px spacing. It holds the View picker, whose width is fixed at an unscaled 260, followed by the order and Organise controls. `placeHeaderControls` decides whether the controls sit beside "Choose Folder". It sums the title's size hint, the grid spacing, the controls' size hint, the trailing spacing and the choose button's hint. `makeShortcuts` puts every chip in one QHBoxLayout with a trailing stretch. Nothing in either row can wrap. When the desktop font grows, the chips and controls keep their one-line minimum widths and the header either overflows or forces the window wider. The picker's hard 260 also no longer suits the larger text in its segments.

I want to handle this the way I'm handling other views: the activity log toolbar, the app detail header and the junk cleaner bottom bar all move to a ReflowRow that stacks its items when they cannot sit side by side. Here `makeControls` returns a ReflowRow with 8 spacing each way instead of a bare widget, and the picker width goes through `Theme::scaled`. The shortcut chips are different. They are many small items of equal standing, so stacking all of them one per line would waste space. A FlowLayout with 8/8 spacing that wraps as many as fit per line is the better fit. The trailing stretch has to go, since a flow layout places items itself.

One subtlety is `placeHeaderControls`. Once the controls can reflow, their size hint may describe the stacked shape or depend on the current width. That would make the beside/under decision circular, or let it flip-flop. So the one-row test should use the width the controls need laid out side by side, which I'll expose as `sideBySideWidth()` on the row. The `m_controls` member and the header declaration need their type changed to match.

Tests should pin down two behaviours. First, with a wide header the controls sit beside "Choose Folder" on one line. Second, with a narrow header or a larger font they drop below, and below some width they stack vertically. For the shortcut bar, the chips should wrap onto more than one line at a narrow width, and no chip should extend past the bar's right edge.